When a netlist file holds one very long line, such as a huge comment, and memory runs short while it is read, the run ends with the scanner's own message and exit code 2. It should end like any other out-of-memory run: one error line and exit code 1.

Every other allocation failure already ends with "ERROR! out of memory: the run needs more memory than the system gives it" and exit code 1. The scanner's buffer grows to hold a whole token, though, and a failed grow probably goes through the scanner's own fatal-error path, which prints its own text and exits with 2. I want that failure sent to the shared out-of-memory handling, so that scripts see one message and one exit code for memory trouble. The scanner's fatal hook is probably the place to do it, rather than a separate check on line length. A length cap would refuse input that fits in memory, and it would not cover other ways the buffer can grow.

The test writes a first file holding ".model m", then a "#" comment line of 48 << 20 'c' characters, then the rest of the model. The second file is small. I run this with run_bounded under a 200 MB bound and a value of 300, probably a time limit, and expect exit code 1. Standard error should be exactly "preparsing file ..." followed by the out-of-memory line, which also shows that nothing else is printed to standard error. AddressSanitizer reserves more address space than the bound allows, so the test skips itself under that build.